When the CPU attacks with two creatures and the learner blocks each with a creature that trades with it, both attackers die, but the lesson does not explain both fights properly. Each fight's result should get its own box, shown one after the other. While a box is up, the attacker it names should still be on the table and marked, so the learner can see which fight is meant. After that the game should go on to the learner's turn. Results that refer to a card already swept into the graveyard teach nothing.

Today `IsStillToBury` treats a card as ready for the acting hand to bury when three things hold: it is on the table, its exit move is backward, and it is not a card the hand is about to take out of the CPU's hand. Nothing in that test knows about combat results. When two attackers die in the same combat, their results go into the queue that `GetCombatResultQueue` exposes and are explained one at a time. Meanwhile the burying hand probably keeps working. So while the first box is up, the second dead attacker can already be picked up and carried off. By the time its own box comes, there is nothing left on the table to mark, and the table's combat marking in `combatSet` cannot point at it.

The fix I want is to keep any card whose fight is still waiting in the queue out of the set of cards still to bury. I'll add `IsFighterOfQueuedResult` next to the queue. It returns true when the card is the attacker of a queued result or one of that result's blockers, and false for null. `IsStillToBury` then also requires that this query is false. I'm asking the queue directly rather than setting a flag on the card when it dies. That way there is no second piece of state to keep in step. `ForgetCombatResultCard` already drops a removed card from every result and list, and a new game empties them all, so a card can't stay held back by a stale entry. Holding all burying until the queue is empty would also work, but it would needlessly delay cards that never fought.

Blockers count too. A dead blocker in a result that is still waiting should stay visible just as an attacker does. One point needs a look: whether a result leaves the queue before or after its box goes up. If it is popped as the box is shown, its fighters would become buriable while the box is still up, and the card would vanish under it. The new test should catch that ordering.

Because cards now linger on the table longer, I want the online bot and its diagnostics to cope with stalls. A stray click on a graveyard pile opens a list that covers that side of the table, and the game waits while it is open. The bot will close such a list first, using its close box, or the pile itself when a box lies over the close box. It will leave a list alone when a spell or ability is choosing a target in a graveyard. The "stood at" report will also say whether any card is moving and whether either graveyard list is open. Then a stuck run shows why it is stuck.

The test reuses the result cases but only runs the trading ones; the rest are skipped with a note that two trades are enough. It finds a creature that matches itself with power at least its toughness. It deals two to the CPU and waits until both attack, then deals two to the learner and drags each blocker that is not yet blocking onto its attacker once the blocking advice is up. It then plays until the learner's turn, within 12000 frames. Each frame it notes which of the two attackers is in `combatSet` while the result box is up and unanswered.

Since the box is reused, a new showing is counted when the box newly appears, or when it marks a different attacker than before. The test expects exactly two showings, naming different attackers. It saves a frame for each, so the marking can be checked by eye.